The frame-per-step video check runs all of its cases (no interval, a start frame, a doubled delay, a zero delay, a commanded frame, and clamping at the bounds) inside one test. When one case fails, only a trace label shows which one. A single case cannot be run alone, and every case after the first inherits whatever the earlier runs left behind. That leftover state is why each case currently needs its own clip file and manual cleanup. I want each case to be a separate, named test with a fresh fixture, so failures point at one case and the cases cannot affect each other.

Right now `FrameJeSchritt` is a `TEST_F` on `GeditVideosLauf` with a local `Fall` struct and a vector of six cases. It loops over them with `SCOPED_TRACE(fall.name)`. For each case it builds the program, opens a `Videofenster`, adds a video with a fresh clip, and waits for the run. It then compares the shown frames and checks that edit mode returns to the start frame. At the end of each pass it calls `form_->AusgabefensterListe.AlleEntfernen()` and `QApplication::processEvents()` by hand so the next case starts cleanly.

The leftover state between iterations is the real cost. `Clip` numbers its files through a `clips_` counter. The comment says why: a closed window's player may still have the previous file open, so writing the same path again could collide. That is a workaround for sharing one fixture across cases. Any other state a case leaves behind would also leak into the next one, and the trace label is the only hint about which case failed. The early `return` on `HasFatalFailure()` also skips every remaining case once one of them fails fatally.

The test itself points to the better structure. The cases are already plain data and the body is already generic, so a value-parameterized suite fits. I'll move the struct to namespace scope as `TVideofall` and the table to a constant array `kVideofaelle`. I'll add a `GeditVideosFaelle` class deriving from `GeditVideosLauf` and `::testing::WithParamInterface`, turn the body into a `TEST_P`, and instantiate the suite with `ValuesIn`. A name generator taken from `info.param.name` gives each case a readable test name. Then a failing case reports itself by name, can be run through a filter, and gets its own fixture setup and teardown. The manual window removal and event pumping go away, because the fixture teardown is meant to handle that. I still need to check that `Ausgabelauffixture` really does close output windows and let pending events settle, since the per-case cleanup depends on it now.

Because each test opens only one clip, `Clip` can write a fixed `film.avi` under `scratchDir()`, and I can drop the counter and its comment. I'm reasonably sure that only holds if each test either gets its own scratch directory or has released the previous player before the next test writes the file. That is probably true after a full teardown, but it needs a look. If it turns out not to hold, the numbered names have to stay.

Parameter names in the test framework may contain only letters, digits and underscores, and they must be unique. Names like "ohne dt", "doppeltes Delay", "Delay 0" and "Video_Frame 25" would be rejected, so I'll rename them to `OhneDt`, `AbStartframe`, `DoppeltesDelay`, `DelayNull`, `VideoFrame25` and `Grenzen`. The rate comment (10 gives 100 ms a frame; 3000 drops below 1 ms, so the player's Delay is 0) moves with the struct. The table stays a plain array of aggregates with `std::vector` members, which `ValuesIn` copies without trouble.

The expectations stay exactly as they are. For each case the test pins down the recorded frame sequence, including the clamped 0 and 59 in `Grenzen` and the jump to 26 after `Video_Frame('Film', 25)`. After `EditierenEinschalten()` it checks that both `v->Player().Position()` and `f->Gezeigt()` equal the start frame. Six instantiated tests should appear, each passing on its own and in any order, which also shows that the shared state between cases is gone.